The second step of the title-editing wizard has two problems. First, a long title in the title display at the top does not fit: it should stay on one line with the full title available on hover. Second, the list of genres still free to pick offers a genre that is already picked when the two spellings differ only by case in accented letters, for example "Épopée" against a pick typed as "épopée". Such a genre should be treated as taken, and the offered list should sort accented names sensibly.

Today `lblTitleDisplay` is a plain `QLabel` in plain-text format that gets `m_shared.EditTitle` in `Form_Load`. A long title has no bound, so it does not fit the space the form gives it. The main window and step three are moving to `ElidedLabel` for the same reason: a fixed line count with the full text kept for the tooltip. Here I use one line and `SetFullText`. The plain-text setting should no longer be needed because the elided label probably handles its own text format, but I need to check that in `ElidedLabel`.

`QueryUnpickedGenres` leaves the exclusion to the catalogue's `<>` against the four quoted picks. That comparison folds only A to Z, so a pick in a different case with accents does not match and that genre is still offered. I keep the query, since it still removes the simple cases cheaply. Afterwards I filter the rows in the program with `Letters::Equal`, skipping empty picks so that a blank box matches nothing. I only call `SetRows` when something was actually dropped, so the recordset is not rebuilt for nothing.

The `ORDER BY Genre` from the database has the same A-to-Z blindness, so I re-sort with `Letters::Sort` on column 0. I have not yet confirmed that `RecordList` has `TextView`, `ValueAt` and `SetRows` with the signatures I expect.

A test should check these cases:
- With "Épopée" in the catalogue and "épopée" picked, "Épopée" is not offered.
- An empty pick excludes nothing.
- The resulting list is in `Letters` order.
- A very long title shows on one line, with the whole title in its tooltip.